The playlist header's guide addresses and tvg-shift values are read by two separate pieces of code that disagree: only one drops repeated addresses, only one is documented as dropping control characters. The playlist parser should be the single reader, with one consistent behaviour.

Right now the guide header declares ParseShift and GuideAddresses. Meanwhile the playlist parser has its own shiftHours helper and splits x-tvg-url or url-tvg inline. That inline split drops empty pieces and ones with control characters, but it keeps repeats, so a guide named twice, or named by both attributes, ends up in guideSources twice. shiftHours also strips every '+' before converting, which is looser than a plain number check. I'll make the parser the owner: declare ParseShift and GuideAddresses in the catalogue header and implement them in the parser. GuideAddresses trims, skips empty pieces and control characters, and removes repeats. ParseShift converts the trimmed text directly. parseHeader calls both, and it runs removeDuplicates after appending each attribute's list, because the two attributes may name the same guide. The guide header then keeps only Lineup, and it drops the QStringList, QStringView and optional includes.

The guide-side tests for shift values and header addresses move to the parser tests and call the catalogue versions. The same shift cases still hold: "+0.5", " 3 ", "-24" accepted; "25", "1,5", "nan", "inf", "" rejected. A new test should parse a header that uses both attributes, with blanks, padding and repeats, and check guideSources comes out in order without repeats. It should also check the playlist tvg-shift and per-channel shifts, including an out-of-range 25, and that an address with a control character is dropped. Other callers of the guide:: names probably need a look.